Sorting file names for a folder listing with CompareText as the comparator is slow for folders with thousands of names, because each comparison collates both names again. A sort is wanted that gives exactly the same order as CompareText but runs much faster on large folders.

CompareText collates its two arguments every time it is called. A comparison sort calls it O(n log n) times, so every name is decoded and collated many times over. The fix is to decode and collate each name once into a QCollatorSortKey and then sort on those keys. Comparing two keys should give the same sign as the collator would. When two keys tie, I fall back to CompareText so that its tie-breaking still decides the order, which keeps the result identical to sorting by CompareText. I sort structs that hold a key and a pointer to the name, then move the names into a new vector. This avoids copying strings during the sort.

The test should check that the result matches std::sort with CompareText on awkward input: mixed case, a control byte, names that are prefixes of others, digit suffixes, and a decomposed accent ("CAFE" plus a combining mark) next to a precomposed "café2". The header needs <vector> for the new declaration.